The float routines in the simulator, floatOperation and FTOI, are hard to follow. Their animated and non-animated behaviour is spread across many separate `if (animating())` checks. The overflow-flag update (set and colour it on overflow, otherwise clear and colour it only if it was set) is also written out by hand in each place. I want each routine to have one clear path for the non-animated run and one for the animated run, with a single shared way of writing the result flag. Register values, flag values, colours and narration order must stay exactly as they are now.

Today floatOperation decides between animating or not at least three times around the memory read. It computes `writeColour()` unconditionally. The overflow handling is an if/else-if that sets O to true and colours it whenever there is overflow, and otherwise clears and colours O only when `flagReads(Machine::O, true)`. The narration of `texts.overflow` sits inside the true branch behind yet another `animating()` check. FTOI repeats the same pattern with its own flag logic in two arms: the in-range arm writes `binaryText` of the absolute value and clears O if it was set, and the clamped arm writes `sixteenOnes()` and always sets and colours O. Nothing is functionally wrong, but the interleaving makes it easy to break the ordering of colours and pauses on any later edit.

My plan is to restructure each routine into `if (!animating()) { plain path } else { animated path }` and to move the flag write into a shared helper. The helper takes the flag, the new value and whether to animate. Inside the animated branch of floatOperation, the `setReg(Machine::MDR, readMemory(address))` has to stay where it is: after the MAR/MDR colouring and `stepPause`, and before the two `AnimateMemoryAccess` calls. So I keep the order of the old code and only merge the guards. Because `writeColour()` only feeds colours, I can compute it inside the animated branch. I still need to check that it has no side effects, since the non-animated path will stop calling it.

The helper must reproduce the existing semantics exactly. When the value is true, it colours the flag (if animating) and sets it. When the value is false, it only touches the flag if it currently reads true, clearing it and colouring it if animating. The narration of `texts.overflow` then follows, guarded by `overflow`, so it still comes after the flag is set as before. I considered keeping the inline if/else in both routines, but the same three-way logic appearing twice is exactly what makes these functions noisy. Other routines probably share it too and are worth a look later.

For FTOI I fold the two arms into a `clamped` boolean computed as the negation of the range test. It is deliberately not a rewritten comparison, so NaN still counts as clamped and still takes the `-65535` value because `whole > 0` is false. `n` and the AX text both derive from `clamped`, and `setReg(Machine::AX, ...)` moves ahead of the animate split. The animated branch then colours AX before writing O, which matches the old order. The `write` colour in FTOI is defined earlier in the function and stays in use.

Elsewhere, the helper needs declaring and implementing in the class. I should also check whether other instructions carry the same hand-written flag pattern and could use it.

Tests should pin down AX, CX, MDR and O after floatOperation for each FloatOp with and without overflow, in both animated and non-animated modes. They should cover O being cleared only when it was previously set, and FTOI for in-range positive and negative values, values beyond `IntegerMax` in both signs, and NaN. Where the harness records colour and narration events, the order should be compared against the current behaviour, especially O being coloured in the clamped case even when it was already set.